When I pick a family whose airflow limits are not whole l/s, a requirement beyond the family's range should stop at its largest unit. With the small Ostrel family (up to 150 m³/h, about 41.7 l/s) and a 100 m² room needing 100 l/s, the total-supply field, which holds only whole l/s, can land above what the largest unit moves. The selection should then stay usable: supply 41 l/s, area per person about 12.2 m², and NV-OS150 offered with no warning.

Today Txt_FamilyClick clamps the total supply and exhaust fields to the family's raw minAirflow and maxAirflow. It then sets up each field with RoundEven of those bounds and of the value. CalcSupply also clamps the computed supply to the raw v_minAirflow and v_maxAirflow. The field holds whole l/s, so for 41.7 l/s the upper bound and the displayed value can round up to 42, which is more than the largest unit moves. The selection probably comes up empty, or a message appears. The fix is to round the bounds inwards: ceil the minimum and floor the maximum, in both places, so the field and the supply calculation agree. If the range is narrower than one whole l/s, floor(max) can fall below ceil(min). In that case I keep the upper bound at the rounded minimum, so std::clamp never gets an inverted range.

In CalcSupply the bounded value then drives the area-per-person or persons field when it differs from the raw supply. For the Ostrel case that should give 41 l/s and 5 × 100 / 41 ≈ 12.2 m². A test should select Ostrel with both ESPs at 50. It should check that no message is shown, that SupplyAir is at most 150, that Frm_TotalSupply reads exactly 41, and that the area per person is 12.2. It should also check that the selection list is not empty and that NV-OS150 is the current unit.